The "Team Force" panel and the roster's "Total Force" panel have a fixed width. When the force total runs to five or more digits, the number can crowd or overlap the label. Both panels should always keep the digits clear of the label, while still ending at the same right edge.

Compose draws the team force panel at a fixed 244-pixel width starting at x 686. The label is left-aligned at 700, and the number is right-aligned at 917 in digit style 14. ComposeRoster repeats the same three calls at y 480 with a different frame colour and label. With HP able to reach 32767, a party's summed UnitForce can easily reach five digits. At that size the digits run back into the label text, because nothing measures either of them. Patching the x offsets in both places would only move the collision further out. I would rather have one shared panel helper that measures the label and the printed value, reserves space for at least five digits, and grows the panel leftward from a fixed right edge of 930. It should never shrink below the current 244.

This caller then passes only its y, label, force value and frame colour (0x3F26). The roster caller does the same with 0x5B26, and the helper's declaration goes in the panels header. The width computation needs a way to measure the label in the title alphabet and the advance of one digit. I expect alpha-text helpers for that, but I still need to check they exist. For a large value, the roster golden test should include a unit with the highest level cap and maximum HP. That gives a five-digit total and pins the layout down.